Resolving path tokens in a command's target currently goes through the main window, so the script layer depends on the shell for something that is not a window concern. Path-token resolution should belong to the script layer and be handed to the script run directly. The main window interface would then cover only window duties, and tests could supply token resolution without faking a window.

Right now RunContext::ResolveTarget asks env_.window.ResolvePathTokens for Word(3). That is a virtual on InstallWindow. MainWindow implements it by calling the free dfm::ResolvePathTokens with its game folders and dialogs, then swapping backslashes for slashes when style_ is PathStyle::kPosix. So InstallWindow mixes window duties with a path concern, and the token helpers live under shell even though the script code is what uses them. I'll move the path-token code into script and wrap the folders, the path style and the dialogs in a small PathTokens object whose Resolve does the same resolve-then-convert work. RunEnvironment gets a const PathTokens& next to window, and ResolveTarget calls env_.tokens.Resolve.

One alternative is to keep the virtual and only relocate the files. That would still force every window fake to implement token logic. Another is to pass the folders and dialogs to RunEnvironment loose. That would spread the POSIX conversion across callers. With the new object, MainWindow builds it once per RunInstallScript and hands it to both the journaled run and the plain run. Resolve is const, yet it may still open a folder prompt through the dialogs, and each call still resolves anew, as the comment says. GameFolders, kNothing and BrowseForFolder should probably move with the tokens. Any other includes of the old header, and any InstallWindow fakes that override ResolvePathTokens, still need a look. A test should check that a token under kPosix comes back with forward slashes, and that an unknown folder triggers the prompt.